trov-export's promise that a failed or interrupted export leaves the previous export untouched has gaps:

- A profile or experiment that is a pipe or a device can hang the program or make it read without end.
- A signal that lands between the final renames can leave a set that is part old and part new.
- A run killed outright leaves temporary files behind for good.
- A stray file in the folder can block the temporary names.
- When standard output is full or closed, the failure goes unnoticed.
- `--list` can misname files whose names are not UTF-8.
- Error messages break across lines when a name holds control characters.

All of these should be fixed and covered by tests.

Today the interrupted-export test replaces garnet.p01 with a FIFO. It writes ten 512-byte blocks into it, waits for a .tmp file to appear, and sends SIGINT or SIGTERM. That test only works because the program accepts a pipe as a profile. I want inputs limited to regular files, because a pipe with no writer holds the program at its open and /dev/zero never ends. With that rule the FIFO approach is gone. The experiment-as-/dev/zero case now fails with "not a regular file (a pipe or a device)" instead of hitting the 256 MB limit. I add the same case for the profile, plus a profile that is a FIFO nobody writes.

To stop the program at an exact point, I run it under strace and use its injection. Tracing read restricted with -P to garnet.p01 and injecting a signal on the first call hits the program while the temporaries already exist. Tracing rename, renameat and renameat2 lets me land a signal, or an error, on the Nth rename. This is deterministic, unlike polling for a temporary file and then racing a kill.

The cost is portability. Injection needs /usr/bin/strace and x86-64 Linux. It also needs a native program, because when TROV_EXPORT_UNDER_TEST names another program the process runs under node and has no signals of its own. So I add a check that the program is native and a check that injection is possible. Cases that rely on strace, pipes, devices or /dev/full are marked native-only and skipped otherwise.

The signal cases pin down several outcomes:

- **SIGINT or SIGTERM while reading:** every previous file is byte-identical and nothing else is left in the folder.
- **SIGKILL while reading:** the handler cannot run, so exactly two temporaries remain, those for the two CSV files, since the summary's temporary has not been made yet. The next ordinary run must remove them and end with only the exported set.
- **SIGINT on the first, second or third rename:** interrupting signals are held until the set stands. The folder must end with the whole new set, byte for byte what an undisturbed run writes in a reference folder.

The failure cases cover the commit path:

- EPERM on the second rename must report "Error replacing garnet_01_ticks.csv", and the first replaced file must be put back.
- EACCES on the third rename reports garnet.json.
- A failure of the first link or rename, when no old copy can be kept aside, reports garnet_01.csv.

Temporary names become random under a fixed prefix and suffix. Files planted under the old-style names, or under the bare pattern, must block nothing and survive. A stale `.trov-…tmp` must be removed. One that a live run holds with flock must be left alone. A 240-character base name must still export: the longest final name is 253 of 255 characters, so the temporary name may not grow with the base name.

There are three smaller gaps. Running under a shell with stdout redirected to /dev/full, the --list, --help and plain export runs must exit 1 with "Error writing standard output". The --list JSON must write the non-UTF-8 byte E9 as \udce9, so Python's os.fsencode gives back the real name. And a name holding a newline and an ESC must appear as one line in the error message, as `\n` and `\x1B`.